On machines with a 32-bit long, the millisecond clock used by the console pause overflows once the machine has been up for about 24.8 days. After that, draining leftover key input after a keypress can misbehave. The clock and the wait should stay correct however long the machine has been up.

Right now now_ms returns a long, computed as tv_sec * 1000L plus the nanoseconds divided down. Where long is 32 bits, that product passes LONG_MAX after roughly 24.8 days of CLOCK_MONOTONIC time, and signed overflow is undefined. In console::pause, until is now_ms() + 100, and the remaining time is until - now_ms(), floored at zero with std::max and cast to int for input_within. A wrapped clock can turn that difference into garbage. The clock might then wrap between the two reads, or the difference might overflow int when cast.

I'll make now_ms return long long, and widen tv_sec before multiplying so the product is done in 64 bits. In pause, until becomes long long too. Instead of only flooring the wait, I'll clamp it to the range 0 to 100 with std::clamp. That bounds it to the window it was meant to have, so the cast to int is always in range even if the clock does something odd. std::clamp needs <algorithm>, which is probably already included for std::max, but I should check. Any other callers of now_ms that store its result in a long need a look. A test should fake a large tv_sec and check that the wait argument stays between 0 and 100.